The test that checks which look the image button shows after a sequence of mouse moves, presses, drags, releases and leaves is hard to read and extend. Each case is a multi-line lambda that repeats the same calls and shares captured points, so the table mixes the scenarios with their boilerplate. Rewrite it so each case states its sequence of mouse actions in a single compact line. Coverage and expected looks must stay the same, so that new scenarios can be added easily and reviewers can compare cases at a glance.

Right now MouseSequencesGiveLooks builds a table of cases, and each case carries a std::function<void(ButtonRig&)>. That lambda captures the local points in (8, 8) and out (40, 40) and calls Move, Press, Release and Leave on the rig. Apart from the name and the two expected looks, drawn and remembered, every case repeats the same handful of calls spread over several lines. The intent of each case, which is just the order of steps, gets lost among braces and the lambda syntax.

If I list the calls that actually occur, the set is small: move inside, left press inside, right press inside, left-drag to the outside point, right-drag to the outside point, release inside, release outside, leave, and one move to (18, 18) in the margin. That fits a small enum. I plan a scoped enum Act with In, Press, PressRight, DragOut, DragOutRight, Release, ReleaseOut, Leave and Margin, plus a free function Apply(ButtonRig&, Act) that switches on the act and makes the matching rig call. The two points move into Apply. Each case then holds a std::vector<Act>, and the loop calls Apply for each entry before the existing checks on CurrentLook and ExpectPixels. With `using enum Act` inside the test, a case reads like {In, Press, DragOut, Leave}.

I considered keeping the lambdas but sharing helpers. That would still force every case to spell out calls on r, and a lambda can do anything, which is why the cases are hard to scan. A fixed vocabulary of steps keeps them uniform. A parameterized gtest suite would be heavier than this needs, and the SCOPED_TRACE loop already names each failing case, so I keep the loop.

I need to keep each call exactly the same. Press uses the default button except for PressRight, which passes Qt::RightButton. DragOut moves to the outside point with Qt::LeftButton held, and DragOutRight does the same with Qt::RightButton. Release and ReleaseOut differ only in position. Margin moves to {18, 18} with no button. Each branch of Apply returns the rig call's result directly, which works because the rig methods presumably return void. I still need to check that, because `return rig.Move(in);` only compiles in a void function if Move returns void. Every enumerator gets its own case, so no act falls through silently. `using enum` needs C++20, so I should confirm the project builds with that standard.

Several expected results must carry over unchanged:
- "release outside draws resting" expects drawn Resting and remembered Pressed.
- "right-button drag off" expects Resting for both.
- The margin move expects Resting for both.

I only shorten two names: "right-button drag off leaves" and "move in the margin is no hover". The SCOPED_TRACE output changes with them, but nothing else depends on those strings.

The test should still pin down the same eight scenarios with the same drawn and remembered looks. The point of the rewrite is that adding a new scenario now takes one line.